The mail sender hangs or fails when an SMTP server ends its reply lines with a bare line feed instead of CR LF. Such a lenient server still gives a valid reply, and mail to it should go through like mail to any other server.

Right now ReadReplies appends incoming bytes to received_. It looks for "\r\n" to cut off each line and then drops the line plus two bytes. If a server answers DATA with something like "354 go ahead\n", no CR LF ever arrives, so the reply is never taken whole and the exchange stalls. My fix is to split on '\n' alone, remove end + 1 bytes, and chop a trailing '\r' if there is one. A CR LF line then comes out the same as before, and a bare LF line is read too. A line that holds a CR with no LF after it still waits for more bytes, which is right. The existing multi-line logic ("250-" continuation lines, and a line whose code stands alone or is followed by a blank) works on the cleaned line, so it should not need to change.

For the test, I'm extending the split-packet multi-line test. Its scripted peer answers DATA with a bare-LF 354 reply, and the whole exchange must still complete. I'll rename the test to say so.